Every writer works out the output format again from the target path's suffix. This happens in the still-image writer, the animation writer, the size-limited writer, the encoder and the write-options helper. The planner has already picked a format row for the file, and each writer's guess has to agree with it. Callers also still send GIF to its own writer by looking at the ".gif" suffix. I want the writers to be handed the format the planner chose, and to write exactly that. This keeps one decision about what a target is. Unknown or unwritable targets should be refused before a writer is ever reached.

Right now `writeOptionsFor` takes an extension with a leading dot and strips it with `mid(1)` before looking it up in `formatForExtension`. `sizeGoalFor` does the same thing. `encodeWithQt` takes a raw `QByteArray` and compares it to "png", "tiff", "tif" and "jxl" to pick PNG level, TIFF compression or lossless quality. The conversion thread rebuilds `"." + QFileInfo(target).suffix()` so it can ask `AnimationWriter::canAnimate`. It also calls `isGifTargetPath` to decide when a frame must be made sRGB. The test helper `write` checks for ".gif" and calls `writeGif` directly. That means the same mapping from suffix to format is spread across several places. Any new format or alias has to be taught to each of them, and none of them is guaranteed to agree with the row the planner chose.

The root cause is that the format row exists upstream and then gets thrown away. I plan to pass `const ImageFormat &` through the whole chain: `writeImageFile`, `writeImageFileWithinSize`, `encodeImage`, `AnimationWriter::create`, `writeOptionsFor` and `sizeGoalFor`. Each decision can then read the row's own fields. PNG level and TIFF compression come from `control`. The lossless-quality case applies when `losslessKey` is not empty. Whether frames are made sRGB depends on `metadataRoute == MetadataRoute::None`, and animation support comes from `animates`. `encodeWithQt` still needs a format name for `QImageWriter`, and the first entry of `extensions` gives it one. The writer choice, GIF included, then comes from the row and not from the path. I prefer this to keeping the suffix parameters and simply fixing up every lookup, because that would leave several parallel tables that can drift apart.

Passing a reference means a null format can no longer arrive, so the null check inside `writeOptionsFor` and `sizeGoalFor` goes away. The thread has to refuse earlier instead. A small check before any writer runs should reject a missing format, and also a row whose writer is `None` or `Document`, with a "Cannot write %1" message. `canWrite` is still checked where it was. Once nothing uses `QFileInfo` or `targetformats.h` any more, those includes can be dropped from the files that stop needing them.

One edge case is the TIFF palette-with-alpha workaround. It used to match both "tiff" and "tif", and it now depends on the TIFF compression control. That should cover both spellings, as long as both map to the same row, which I still need to confirm. The comment on `holdsNoProfile` also needs rewording: GIF holds no metadata at all, and it is not only missing a profile.

The tests have to mirror what the planner does. I'll add a small helper that returns `*formatForExtension(suffix)` for a path. The `write` helper then always calls `writeImageFile` with that row, and the GIF special case disappears. The compression-size comparison, the animation round trip, the target-size test and the failure test all pass the row explicitly.

`failuresAreLoggedAndExplained` needs more thought. An ".xyz" path has no row, so dereferencing its lookup would be wrong, and the planner now refuses such a path before any writer sees it. The writer's own failure path should be tested with a real format and a bad location. I'll use "missing/picture.png" inside the temporary directory and keep the expected "Cannot write:" debug line and the logged format list containing "png". The test should check that the failure leaves an error and creates no file. It should also check that asking for an animation writer on a PNG row is still refused with an explanation.